When storms are compared in the hyetograph chart, the legend lists only the compared storms. The storm actually on display, drawn as the intensity line, has no legend entry, so a reader cannot tell which line is which. The legend should name the shown storm first, with a sample that looks exactly like its intensity line, followed by the compared storms. It should fit its width to all entries and leave nothing behind when a comparison ends. The intensity line's colour should also match the colour used for the shown storm elsewhere in the application.

Right now the chart turns off automatic legend entries with setAutoAddPlottableToLegend(false), and its comment says the legend names the compared storms only. setComparedLines returns early when nothing was compared before and nothing is compared now. Otherwise it removes the previous compared graphs, stores the new lines and adds one named graph per compared storm. It then calls placeLegend, passing whether the intensity line is visible and there are compared graphs. line_ never reaches the legend, so a comparison shows several lines and the reader has to guess which one is the storm being examined.

I could add line_ to the legend directly, but I would rather leave it alone. It carries the data, the hover and highlight behaviour and its own selectability, and I don't want its name or legend membership mixed into that. Instead I'll add a graph with no data whose only job is to be the legend item. It copies line_'s pen and scatter style at setup time, so its icon matches the intensity line. It is not selectable and draws nothing on the plot. One limit: because the style is copied once, any later change to line_'s pen won't reach this entry. Nothing in this file changes that pen after setup, but I should keep that in mind.

setComparedLines needs the shown storm's name, so it takes a second argument for the legend text. Every caller has to be updated to pass the name of the storm on display, and I still need to find those callers. Inside the function I'll clear the legend on every rebuild rather than rely on removeGraph to tidy up. The shown entry lives for the chart's whole life, so it must leave the legend when the comparison becomes empty and must never be added twice. After clearing, I name it and add it back only when compared_ is non-empty, ahead of the compared graphs, so it always comes first. The early return when nothing was or is compared stays as it is.

fitLegendToWidth currently measures the widest text from compared_ and caps the items per row at comparedGraphs_.size(). Both now miss the shown entry. I'll add a small legendTexts helper that collects the names of the plottable legend items in order. The width fit will use it and take legend->itemCount() as the clamp's upper bound. This also gives tests a way to read the legend. The lower bound of that clamp is 1, so the upper bound must not drop to zero. I need to check that the early return at the top of fitLegendToWidth covers the case with no items.

The line colour becomes QColor::fromRgb(ShownStormColour), so the intensity line, and through it the legend icon, matches the colour used for the shown storm elsewhere. That constant has to exist and be reachable from this file, and I still need to check where it is defined and whether it is an RGB value fromRgb accepts.

A test should call setComparedLines with a shown name and two compared lines. It should check that legendTexts returns the shown name first, then the compared names in order. Calling it again with different lines must not leave duplicates or stale names. Calling it with an empty list must leave the legend empty. A further check could confirm the legend's wrap never goes above the number of items.